The registry test source, and the files around it, have drifted from the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and access specifiers sit flush with the class keyword. Some of these files already follow the style and others don't, so any real edit picks up unrelated whitespace noise. I want these files brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change, and the tests must keep passing without changes to what they check.

Right now the test file includes base/runtime_error.h after the platform headers, so the list isn't sorted. The Environment_Key definition sits on one line that runs past the limit. The ScopedEnv and RegistryTest classes put public:, private: and protected: at column zero. The multi-line .reg text in ValuesAfterAnUnreadableSectionLineBelongToNoKey is indented to a column that lines up with nothing on the opening line, which the formatter wouldn't produce. None of this is wrong for the compiler, but the formatter wants something different, so the next person to run it on this file gets a mixed diff.

The cleanest fix is to run the formatter over the affected files as one pure-whitespace pass. Hand-fixing just the lines I happen to notice would leave the rest inconsistent. The neighbouring files show the same rules. One-line function bodies such as Last_Name, View, Now, Get_Computer_Name and Get_Organization_Name go onto separate lines. While loops move their bodies to their own line. Short ifs like "if (Registry_Error) return;" stay on one line. The trailing comment on Default_ID loses its padding. Declarations that now fit, such as Compose_Error_Report and Parse_Reg_Text, are joined back onto one line. So the identification source, the store source, its parse header, the system-names source and the print-setup code change together with the test file, and none of them should change meaning.

There are two edge cases to watch. First, reordering includes is safe only if no header relies on something an earlier include pulled in. The main header stays first in its own group, but I still need to check that every moved header builds on its own. Second, the reflowed .reg text in the test is a chain of adjacent string literals added to Reg_File_Header. Rewrapping it must keep every piece and its order intact, or the file the test writes would change. That includes the deliberately broken section line for Software\\B, which has no closing bracket. The Write_Rights mask is regrouped across lines but keeps the same operands, and the Known_Roots array keeps the same three roots.

For verification, the existing suite is what matters. The registry tests, especially the one about values after an unreadable section line, should pass unchanged. That shows the test data and the store logic are byte-for-byte the same in effect. A second formatter run over these files should then produce no further changes.